The create verb in ombrel-cli only makes RSA keys and only writes a password-protected .pfx file. Users need more. They want ECDSA keys via --key-type (rsa, ecdsa-p256, ecdsa-p384). They want a new key plus a PEM signing request for a public or outside CA via --csr-out, with the key going to --key-out. They want --permit and --exclude name limits on a --ca certificate, and PEM and other output choices besides the .pfx. Mistaken combinations should be refused with a plain reason. When the component refuses a setting, the error should name the command-line option the user typed.

Today CreateOptions holds the request, two PasswordSource values, legacyPfx and force. Create maps --legacy-pfx straight to PfxProtection::TripleDes or Aes256. It runs the pre-key checks, warns about short keys and asks for the password, naming request.outputFile in the prompt. Then it runs RunGeneration and prints either the message or a failure. Every key is RSA, since nothing sets a key type. The only output is the .pfx. A refusal from the component comes back in the component's own words, which name settings like CERTMGR_SETTING_VALIDITY_DAYS rather than --days.

The component side is gaining the needed pieces: a key-type setting, permitted and excluded names, PEM outputs, and a request creator. So this verb mostly has to accept the options and keep contradictions out. The export and sign verbs being added will need the same password resolution and output options. I'll move PasswordSource and ResolvePassword out of this file rather than copy them. I'll also declare the PEM outputs and the pfx choice through a shared DeclareOutputs in cli/outputs.h, which keeps the three verbs' flags identical. The pfx choice becomes a string defaulting to "compatible", turned into a protection by ProtectionFrom together with the legacy flag. The settings builder now sends an encryption setting only for PfxProtection::Modern, so I need to check that ProtectionFrom still gives --legacy-pfx a sensible meaning.

For --key-type I validate against one table, kKeyTypes, and map through the same table in Create, so the accepted names and the mapping cannot drift apart. The --san check that refuses empty or comma-bearing values becomes OneName(option), because --permit and --exclude travel to the component comma-joined too. The short-key warning must apply only when the key type is RSA, since key length means nothing for ECDSA.

A signing request is a different path, not a variant of generation. CreateRequest sets replaceExisting from --force, warns about short RSA keys, and calls RunRequestCreation with the request file and keyOut under the interrupt scope. Create branches to it once the subject fields are cut and the key type is set, before the pre-key checks and before any password prompt. Contradiction grows three rules. --csr-out needs --key-out, because a request without its key is useless. --csr-out rules out --out and --signer. --permit or --exclude without --ca is refused, since only an authority carries name constraints.

Because --out may now be absent when other outputs are given, the password prompt names OutputFiles(request).front(). The consent refusal comes from ConsentRefusal(request) instead of naming outputFile. Success prints through PrintWritten, which can list several files. On failure, InFrontEndWords rewrites the component's setting names using a table for validity days, key length and SANs, so the user sees --days, --key-length and --san. The verb's description now mentions ECDSA and --csr-out. The option lister elsewhere has to skip the positional arguments of the new verbs.

Tests should pin down several things. Each contradiction gives its exact message. An unknown --key-type is refused, and each accepted name reaches the request as the matching KeyType. --permit values with commas are rejected. The --csr-out path writes both files without ever prompting for a password. ECDSA with a small --key-length gives no warning. A component refusal of the key length mentions --key-length. Plain create with only --out still behaves as before apart from the pfx protection default, which should be checked explicitly.